The product name "Kivo" is typed out by hand across the desktop shell: in tray tooltips and menu items, in the main, overlay, splash and popup window titles, in the app description and in the fatal error message. Window labels such as "overlay", "callpop" and "msgpop" are also repeated as bare strings in several places. A rebrand or white-label build would miss some of these copies. The visible name should come from the build's configured product name everywhere, and each window label should be defined once.

In this file, tray_spec sets the tooltip to "Kivo" and builds the menu items "Open Kivo" and "Quit Kivo". main_window_spec titles the window "Kivo". overlay_window_spec uses the literal label "overlay" and the title "Kivo overlay". The file already depends on build::SERVICE_ORIGIN, so build::PRODUCT_NAME is available from the same build config, and AppContext already takes its name from it. I will build a std::string from PRODUCT_NAME once in tray_spec and concatenate "Open " and "Quit " onto it. The window titles will derive from it too. PRODUCT_NAME is probably a string_view, which is why I wrap it in std::string before appending. The tray id and the package_name stay "kivo" on purpose: they are identifiers, not text the user sees.

For labels, the overlay label is compared in the overlay sync code and in overlay_set_interactive, and it is listed in the window-state denylist. If any one copy drifts, the overlay silently stops being found or starts being restored. So I am moving the overlay, splash, call-popup and toast-popup labels into one shared window-labels header. The popups file's private CALL_POPUP_LABEL and TOAST_POPUP_LABEL move there as well. The label values themselves must not change, or saved window state and lookups would break. A test should check that the titles and tray text follow PRODUCT_NAME, and that the denylist and get_window_by_label lookups use the same constants the specs set.